The test that checks the multi-threaded `Modify_Smooth` yields the same bytes as the single-threaded run covers too little. It uses only three runs, spaces the three class factors at fixed steps, and always passes 2 as the last argument. Parity needs checking for more pass counts, mixed class factors, and other measuring intervals, so a threading bug in those paths cannot slip through.

Today the `TeamGivesTheOneThreadBytes` test builds two wavy grids, sets one to `ksv_threadingMulti`, and smooths both. It uses three runs: passes 3.0, 2.4 and 4.0. Each run takes a single factor, with mid and low set to that factor plus 0.3 and plus 0.6. The last argument is always 2, and the test then requires `SameBytes`. Because every run shares that spacing and measuring value, whole groups of situations are never compared across thread counts. One is a table where some classes get weight zero and others do not; `ClassWeight` gives 0 for a factor of 1 or more. Another is a measuring interval that is long compared with the pass count, or that does not divide it evenly. If the team split disagrees with the one-thread path only there, this test stays green.

I'll give each run its own high, mid and low factors and its own measuring value. I'll keep the three old runs exactly, with 2 as the measuring value. I'll add runs at 7.0, 6.5 and 8.0 passes with measuring values 5, 10 and 4, and with low factors at 1.0 so those classes do no correction. As I read it, the last argument sets how often normals are fetched again. A value of 10 against 6.5 passes probably means they are fetched once, while 5 against 7 means more than once; I should confirm this in `Modify_Smooth`. The test should pin byte identity for every run. Its failure message should report both the pass count and the measuring value so a failing case is easy to identify.